Error messages quote pieces of the input file, and today those pieces are copied out as raw bytes. A graph file holding escape sequences or other control bytes can therefore make the terminal act on them. A file that is not valid UTF-8 prints garbage. Cutting a long quote at 40 bytes can also split a multibyte character in half. Quoted text should show printable characters as they are and show every other byte in a visible, unambiguous escaped form. Long quotes should still be shortened, but never in the middle of a character.

Right now `quoted` wraps the text in single quotes. Anything longer than 40 bytes is cut with `substr(0, longest)` and gets "..." added. Nothing is filtered, so ESC, BEL, DEL and the C1 controls all reach the terminal as they are. The 40-byte cut takes no notice of UTF-8 boundaries, so a character that straddles byte 40 is broken. Since the text comes straight from whatever file the user loads, I want what gets printed to depend on decoding, not trust.

I'll walk the text one character at a time. A small helper will give the length of a printable UTF-8 sequence at the current position, or 0 if the byte there does not start one. It returns 0 for C0 controls, DEL, leads 0x80–0xc1 and 0xf8 and up, missing or stray continuation bytes, a sequence running past the end of the text, overlong forms, surrogates, and values beyond U+10FFFF. I'll set the smallest allowed two-byte value at 0xa0, which also rejects the C1 range U+0080–U+009F encoded as UTF-8. Each rejected byte is written as `\xHH` in lowercase hex and the scan moves on by one byte. Because a literal backslash would make those escapes ambiguous, I'll double it. I could simply drop bad bytes instead, but showing them tells the user what is actually in the file.

The 40-byte limit now means "stop starting new characters at input position 40". A character that begins before that point is copied in full. So the quoted body can run a few bytes past 40 from a whole character, and escapes can stretch it further. The "..." is added only if input remains. Tests should cover these cases:
- ESC and tab come out as `\x1b` and `\x09`.
- A backslash comes out doubled.
- A lone 0xc0, a truncated three-byte sequence, an encoded surrogate, and U+0085 are each escaped byte by byte.
- A multibyte character starting at byte 39 stays whole.
- Text of exactly 40 printable bytes gets no "...".